The upgrade procedure pulls the firmware version out of the unit's "30 Version" reply with its own stream-based parsing. The unit link code reads the same kinds of replies another way. Both should read a reply such as "QRX 30 Version 2.20b" by one rule, so they cannot disagree on the version.

Today versionAfterTag finds "30 Version" in the reply and builds an std::istringstream from that point. It extracts two words and then a double, with version preset to 0.0. It returns true whenever the tag is present, even when no number follows. The unit link side is moving to shared helpers in unitlink/unit_numbers.h: takeWord, takeDecimal and takeHex. firmwareFromReply and checksumFromReply will use them. Stream extraction of a double follows its own rules, so it probably accepts some text the helper would not, and the two paths could then give different versions for the same reply.

I could call firmwareFromReply here. But it tries the "Corvalent D1 v" tag first and also matches "20 Version", and this function only looks for "30 Version". So I keep the tag lookup and the return contract, and only swap the parsing. The code skips two words with takeWord and reads the number with takeDecimal. If no number is found, it falls back to 0.0 and still returns true. The sstream include goes.

Tests should pin down three things. "30 Version 2.20b" gives 2.20, with the suffix ignored. A tag with nothing after it gives 0.0 and true. A reply without the tag gives false. The caller's comparison against kNewModuleFirmware probably needs a look too.